The tag sidebar shows a blank list when the store has no tags or when a search matches nothing, and nothing explains why. It should say "No Tags" and offer an import from Things when the store is empty, and say which search found nothing when nothing matches.

Today showMode toggles m_tree and m_list visibility only according to showAsOutline, so an empty store or an unmatched search leaves a bare, empty view. I want an EmptyStateView sitting in the sidebar layout beside the list and tree, with a button that calls importAllTags. Visibility then depends on more than the mode. It depends on the active model's rowCount, the search text and m_store.count(). So I'm pulling it into a helper that showMode calls and that also runs on modelReset from both m_model and m_outlineModel. Filtering and importing probably reset the models, and the helper needs that to be true so it reruns at the right time.

The two cases differ. An empty store gets the import button. No rows with non-empty search text gets the searched text quoted in the title and no button. The header needs QPushButton and EmptyStateView forward declarations. EmptyStateView also needs setTexts, title and addButton. A test should check four things. The empty view is visible and the list is hidden at start. Clicking the button fills the list. Typing "zzz" shows the no-match title. Clearing the search hides the view again.